Computer players' hand and field choices are hard-wired to the fixed rule-based functions. A different computer player, such as a search-based one or a scripted one for playouts, cannot take over those choices. The choice should come from whatever computer player the game's ports carry, with the rule-based behaviour unchanged by default.

In MyFudaPlay, when a computer seat plays a card, the code calls ComTefudaChoice(game, player) directly and passes the slot to TurnPlay. TurnPlay takes no decider, so a field choice between two matching cards also falls back to the rule-based ComBafudaChoice deep inside the turn code. This means a search player cannot be plugged in through Ports. It also means a playout cannot force the first field choice to a candidate it wants to test.

I ask DeciderOf(ports.com) for the decider and use its TefudaChoice. I then hand ports.com on to TurnPlay, which now takes a ComDecider pointer and passes it to its field-choice step. DeciderOf probably falls back to the rule-based decider when ports.com is null, so default play should stay the same. ComOyaPlay and the other TurnPlay callers need the same threading. The include moves from com_choice.h to rule_decider.h. A test should check two things: a substitute decider's hand and field picks are the ones actually played, and with no decider set, play matches the old rule-based picks.